The solution merge goes wrong in one more randomized merge sequence, seed 172000906. A filter has been emptied. The merge works out where that filter's documents ended up by looking at where the merged files now place each one. But this side has taken some of those documents out since. The files no longer list them, so they get skipped, and the merge can miss where the other side moved them. The merge should take the other side's placement into account in that case, and this seed should join the regression list.

In the block where both `was_at` and `read_at` exist, the code walks every document of the old project whose `chain` equals `held_before`. For each one it looks up `there(path)` in the read side's docs and counts the non-empty chain in `now_in`. That tally then feeds the "most" / "alone" decision about where the emptied filter's contents went. When this side has removed a document since, the lookup in `read_at` fails and the document adds nothing to the count. If the other side had moved that document into a new filter, that evidence disappears. The tally can then name the wrong destination, or none at all, and that is probably what seed 172000906 runs into.

My fix adds a fallback. If `read_at` still lists the path, its chain wins, as it does today. Only if the path is missing there do I look the same `there(path)` up in `other_now.projects` under `top`. I fetch `other_at` once, before the loop, and guard it against `end()`. I point to the chain instead of copying it, and keep the existing rule that an empty chain counts for nothing. I am not merging both sides' views in general, because the read files stay authoritative wherever they say something. Overriding them would change outcomes for seeds that already pass.

Edge cases: the project may be missing from `other_now`, or the document may be absent on both sides. In either case nothing is counted, which matches the old behaviour. It still needs a check that `there(path)` maps paths the same way for the other side's projects as for the read ones. For the test, I add 172000906 to the seed list in `SequencesWithTheLaterChangesThatOnceFailedKeepTheRules` and extend its comment, so the full sequence with all changes must run cleanly alongside the existing seeds.